The step benchmark for the rig solver builds its parameter layout by hand: a hard-coded camera block of 14 values, placement blocks of 6, its own list of block starts, and its own couple/eliminate calls on the Jacobian structure. The solvers now take their layout and gradient structure from one shared description. So the benchmark can drift from what it claims to measure, which is the step for the rig solver's layout. It should get its size and block structure from that same shared description, so that it always times the structure the solvers really use.

StepSolver in the bench builds its tkJacobianStructure itself. It lists block starts at c·kCameraBlock for the kCameras cameras and at kCameras·kCameraBlock + 6j for each placement. It couples every camera with itself and with every placement, couples each placement with itself, and eliminates the placements. n() uses the same arithmetic with kCameraBlock = 14. This repeats what the multiplate solver's structureOf used to do. That function now delegates to ccal::detail::ParameterLayout::gradientStructure, passing a predicate that says whether camera c couples with a given placement block. The bench's copy is now a second source of truth that no longer matches the code it is supposed to mirror.

I'll add a small helper, benchLayout(placements), that returns ParameterLayout::calibration(eRadial, kCameras, 0, placements). eRadial matches the old 14-value block. The zero is probably the Z-rotation placement count, so every placement is an arbitrary one of 6 values. The structure then becomes benchLayout(placements).gradientStructure(size, pred) with a predicate that always returns true, because in this bench every camera sees every placement. n() becomes benchLayout(placements).size(), and kCameraBlock goes away. I could keep the hand-built pattern and only swap the constant for a layout query. That would still duplicate the coupling and elimination rules, which is the part most likely to drift, so I'm not doing it.

I need to check a few things. gradientStructure has to take the same n it is sized for, and I pass size, which is n(placements), so the two agree. Its empty-structure guard, if it has one like the old structureOf did, must not fire here. It should also do what the hand-built version did: self-couple cameras and placements and eliminate the placement blocks, which I'll confirm against its definition. With zero Z-rotation placements, the case where nZ is 0 must not produce phantom blocks. I also need the parameter_layout.h include in the bench.

For testing, the structured and dense step paths in the bench should still agree, and n(placements) should still equal 4·14 + 6·placements for the arguments used. The layout's own tests should check that the structure it builds for this all-coupled rig matches the old hand-built one, block by block.